The "find by theme" and "find by channel" entries in the main menu do nothing visible today. They check that the tables are ready and set the search filter, then return. Users should get the theme picker or the channel programme list when they choose these entries.

Today findThemes and findChannels each call tablesReady. On failure they return. On success they set FilterSearch to 0 or 1 and stop at a placeholder comment, so the user never sees anything. The theme selector and channel programme selector windows now exist as eChanThemeSel and eChanProgramSel. What is missing is code that opens them from the main menu. I follow the modal pattern the other dialogs probably use. The main window hides, the selector is built on the stack inside its own scope, and it is shown, run with exec, and hidden. Because it sits in its own scope, it is destroyed before the main window shows again.

FilterSearch has to be set before the dialog opens, because the selectors probably read it to decide what to list. That is worth checking in their constructors. The tablesReady guard stays, so an unready table still returns early without hiding the main window. A test should open each entry and confirm that the right window appears with the right filter, and that the main menu comes back afterwards.